Only the exception report copies the employee table into large-page memory when a report is asked for. The training, monthly, vacation and certification reports still take plain vector copies, which cost a page fault every few records on large tables. All reports should use the cheaper snapshot.

The exception report defines its own EmployeeSnapshot, a vector using LargePageAllocator, in its header. It builds that snapshot from the table's records in PrepareExceptionReport. The training job, like the monthly, vacation and certification jobs, still holds a shared_ptr to a plain std::vector of EmployeeRecord. For a large table that copy fills megabytes of fresh small-page memory. I move the alias into its own header, reports/EmployeeSnapshot.h, together with a helper, SnapshotEmployees, that every Prepare function calls. That keeps the snapshot logic in one place instead of repeating the make_shared-from-range line in five places.

For this job struct, the employees member's type changes and the new header gets included. The code that prepares and writes the training report probably still binds *job.employees to a std::vector reference, and it needs a look. The allocator differs, so that binding would no longer compile. It has to become const EmployeeSnapshot&. Functions that take a std::vector of EmployeeRecord would need the same change. A test should check that a training report built from a snapshot lists the same employees as before.